The test helpers and table-driven CLI tests still give their data members bare names such as Name, Status, Err, Out and Path. Elsewhere the project marks fields with an F prefix, so reading these tests means switching between two conventions, and the shared helper types they use are also moving to the prefixed style. This test file should follow that convention throughout and keep compiling against the renamed helpers. Every test should keep its current name, inputs, expected messages and results. A small avoidable reallocation when building argument lists should also go.

Right now this file defines TCase as a plain aggregate with Name, Before, Args, Status, Err and OutEnd. It reads several helper types by their bare member names: TRun's Status, Err and Out, TTempDir's Path in WithDir and in the short-names test, TCliEnvironment's PollStop in StopAfterStart, and the Text of test::MissingFolderReason(). The parameterised suite, the PrintTo overload and the test-name lambda all use c.Name or info.param.Name. Nothing here is wrong in what it does. The problem is that it follows a different naming style from the rest of the code.

The real need comes from the helper types. I am giving TRun, TTempDir, TCliEnvironment and the reason struct F-prefixed fields (FStatus, FErr, FOut, FPath, FPollStop, FText). Once that happens, every access in this file stops compiling, so the file has to move with them. While I am here, I rename TCase's own members to FName, FBefore, FArgs, FStatus, FErr and FOutEnd. That way a reader no longer sees c.Status next to r.FStatus and has to wonder which convention applies.

I could hide the fields behind accessors, or keep a compatibility alias for the old names. I don't want either. TCase is built with brace initialisation in the INSTANTIATE_TEST_SUITE_P table. Aggregate initialisation is positional, so renaming members leaves every row exactly as it is. Adding constructors or accessors would only add noise to a test-only struct. Aliases would keep both conventions alive, which defeats the point of the change.

The edge cases are mostly about keeping behaviour identical. The name generator returns info.param.FName, and the values in the table don't change, so gtest test IDs like StateInAMissingFolder stay stable. PrintTo prints the same text. WithDir still replaces every "%D" with the temp directory path, now read through FPath. The "%S" shorthand is untouched. StopAfterStart still returns an empty TCliStopRequest on the first poll and {count, signal} after that, only now assigned to FPollStop. In CliIn I add full.reserve(args.size()). The loop pushes exactly one string per argument, so the reservation is exact and the contents are unchanged.

Beyond this file, the helper definitions themselves need the rename: TRun, TTempDir, TCliEnvironment, the missing-file and missing-folder reason type, and test::TProgramRun. Every other test that touches them needs the same treatment, such as the file-error table, the convert cases and the binary-run tests. Other structs are moving to the prefix as well, like TOpenOutcome's load result and the save result's status, and their users have to follow. I still need to grep for any remaining bare .Status, .Err, .Out, .Path or .Text on these types so that no test is missed. Some of those may sit behind conditional compilation and would only show up on another platform.

As for tests, this is a pure rename plus a reserve, so the existing suite is the check. Every CliRefusals row should still pass with the same status, the same stderr text after the "%D" substitution, and the same stdout tail or empty output. The assertion that r.bin never appears should still hold. The CliStop cases should keep 130 with the German message and 143 with the English one. CliShortNames should still produce the same Intel HEX text. Test names should come out exactly as before, which also confirms the generator lambda reads the right field.